Importing a Moodle-style XML quiz accepts an option longer than a paper's text can hold. A paper text holds at most 32767 characters. Such a question should be refused, naming the question and the option letter, before it corrupts or truncates the paper.

This test file covers the quiz reader. Its refusal table already pins messages such as "question \"Heavy\" has the mark 300, outside 0-250". The other importers are getting the same length limit: the package reader, the Aiken-style and GIFT-style readers, the CSV paper reader and the sheet reader. Each names its own place, and all share the tail "more than the 32767 a text holds". The quiz reader needs a row for it too. I add a multichoice question "Long" with a correct option "a" and a second option of 32768 'b' characters. It must be refused with "question \"Long\" has option B of 32768 characters, more than the 32767 a text holds".

The check itself goes in the quiz reader, with a message that shares the tail every format uses. The letter has to count the option's position, so a correct first option and an over-long second one report B. The boundary sits at 32768, one past the most allowed. The CSV tests elsewhere count characters, not bytes, and the quiz check should probably do the same. It is worth a look whether question titles in this format need the same refusal.